The sample purchases the builder generates are spread evenly over Mari's card, Jaan's card and cash. None are charged to the debit card of the family's account. That looks unrealistic in demo data. Most purchases should go through the family account, with fewer on the personal cards and cash.

Today each generated purchase picks its account as 2 plus a draw of 3, so accounts 2, 3 and 4 (Mari's card, Jaan's card, cash) each get about a third. Account 1, the family account's debit card, is never used for shop purchases. I want a weighted choice instead. One draw of 10 gives 1 for values below 6, 2 for 6 and 7, 3 for 8 and 4 for 9. That is roughly 60/20/10/10.

Keeping it to a single draw per purchase, placed before the `d > last` skip as now, keeps the loop simple and gives a fixed number of draws before that skip. The generated data still changes, because the value drawn is now interpreted differently. I still need to check that account 1 exists and is a sensible payer in every generated setup, and that any balance or transfer logic that tops up the cards still makes sense. A test should confirm that all four accounts appear, that account 1 dominates, and that a fixed seed still gives repeatable output.